When a player's inventory is read into the vault, the outcome depends on whether the store runs on its own thread. If the whole read fits in one frame, every valid item in the inventory is saved, in the inventory's own order. If the read is spread over several frames, only the items on the list taken when the read began are saved, in that list's order. The same request should save the same items in the same order either way, so vault contents do not depend on a configuration setting or on frame timing.

In `ReadOn`, a read that starts at zero and can finish in this frame takes a special path. That happens whenever the worker is not threaded, or the list is short enough. This path walks `InventoryItemsField()` directly and calls `AddRowFor` on each valid item, ignoring `read->items`. Every other read builds a map from `Key(ItemIDField())` to item and saves only the ids in `read->items`, in order, skipping any that are no longer held. So an item that appears in the inventory after the list was taken is saved on the fast path but not on the slow one. Row order also differs. The fast path was probably meant only as a shortcut, but it changes what gets saved.

I'm dropping the fast path and always going through the id list. The alternative, making the slow path walk the inventory too, would lose the point of `read->items`. That list is what lets a read resume across frames with a stable cursor, and it is probably what the caller promised to save. The map-building loop now exists in two places: `RemoveSaved`, plus the slow branch here. So I'm pulling it into one helper that returns an empty map when the inventory is null or fails `IsValidLowLevelFast`. `RemoveSaved` keeps its own dead-character check and just passes null in that case. In `ReadOn`, the early return on an invalid inventory stays, so the helper's check is redundant there but harmless.

Edge cases. With `emplace`, if two items ever shared an id, only the first is kept. The old fast path would have saved both, so this is a small change for a case that probably shouldn't arise. An id on the list whose item has since left the inventory is simply skipped, as the slow path already did. Building the map costs one extra pass per call. In the one-frame case that replaces the direct walk, so it is cheap.

Tests should run the same read with the worker threaded and unthreaded and check that the saved rows match in content and order. They should also cover a read where an item is added to the inventory after the id list is taken and confirm it is not saved, one where a listed item is removed mid-read and confirm it is skipped, and a multi-frame read resuming at `read->next` with the same result. The `StoreWorker` changes to how `Waited()` picks its store go along with this. It now chooses between the waiting face and the store depending on whether the thread is joinable, instead of keeping a separate pointer. Callers of `Threaded()` still need a look to make sure they agree with that choice after `Stop()`.